The external-program, SMTP-server and mailbox configuration dialogs each carry their own copy of the same record-editing plumbing. That plumbing covers holding the record, list and language pointers, running through the child-dialog seam, wiring OK, Cancel and the manual button, and focusing the first control. The copies drift and make every new record dialog costlier to write. The dialogs should share one implementation and behave as they do today.

Today ExternalProgramDialog derives straight from QDialog. It builds its controls in its own constructor and stores makerServer_, record_, list_ and language_ itself. Its RunDialog fills those pointers, calls InitDialog and then RunChildDialog. The constructor also connects OK to OnOK and Cancel to reject, and it enables the manual button only when MakerAddress(makerServer_, kManualPath) is non-empty. OnOK writes every field back, even disabled ones, then runs the two CheckStringValue checks and calls accept. SmtpServerDialog and MailboxDialog repeat nearly all of this on top of ServerTestDialog. I will move the shared part into a RecordDialog template, parameterised on the record type and, for the server dialogs, on the base class. That is cleaner than a second plain base class, because the server dialogs must keep ServerTestDialog.

In the program dialog, OnOK becomes a ValidateAndStore override that returns false where it used to return early and true where it used to call accept. It keeps the rule that fields are written before the checks, so callers still pass a copy. InitDialog no longer calls UpdateControlStates or FocusFirstControl itself, so the base has to do both, probably after InitDialog. The constructor hands the template, units, makerServer and the manual ids {kManual, kManualPath} to the base, and the MakerAddress include goes. In the server dialogs StartTest becomes an override and their test_ member goes away. Tests should pin down that OK with an empty Programm or Beschreibung keeps the dialog open but still writes the fields. They should also check that valid input returns QDialog::Accepted, and that the dialog can run more than once.